The `--model` mode of the convex hull driver is meant to show what the process holds while the hull of a model is computed in place. Today it reads every coordinate into a list first and only then builds the model from it. For a moment both are held at once, so the peak memory it reports is too high. The vertices should be filled as the file is read, the way a model file's reader does it, so the measured peak covers only the model and its hull. The points and hull modes should not change.

Right now `main` always reads the file through `ReadQhullPoints` into a `std::vector<double>` and passes that vector to `HullOfModel` or `HullOfPoints`. `HullOfModel` creates a `SimplePoly` with n vertices, copies each triple into it with `SetPos`, and then swaps the vector away. By then the vector and the full model have already been alive together, so `--measure` on this mode counts a list of coordinates that no real model reader ever keeps. Freeing the vector earlier does not help, because the copy needs both.

The reader now has a form that takes two callbacks: start(n) once the header gives the count, and point(i, xyz) for each finished triple. The vector form is kept as a thin wrapper over it. So `HullOfModel` should take the path, start from an empty `SimplePoly(0, 0)`, `Resize` it to the count in the start callback, and set each vertex's position in the point callback. `main` checks `model` before making any vector and returns `HullOfModel(path)` directly. The points mode keeps its current route. A file that is not 3D, or that holds fewer coordinates than its count, still produces the same "not a file of 3D points" message and exit code 1. The half-filled model is simply dropped on that return. The count and index are cast to `int` for `Resize` and `VertAt`, just as the old code cast n. A count of zero resizes to nothing and leaves `ComputeConvexHull` to refuse, as it did before. I should confirm that `Resize` gives vertices ready for `SetPos`. The header comment for `--model` should also say the points go straight into their vertices.

A check should run both modes on the same file and confirm the hull output is the same as before. The `--model` peak should now be lower than it was, since it no longer includes the coordinate list. A short or non-3D file should still be rejected with exit code 1.